Some screens in the data have no working engine behind them: the quiz, the timer-driven flag chains, and the activities screen. The registry never maps them, so nothing drives them, and nothing checks their data for mistakes. These screens should be driven like the others, and their data should be checked too. The home screen also needs a way to reach the activities screen, because no designed control opens it.

The registry maps engine names from screen data to engine functions in a static QHash. Right now it knows only labelling, diagram, seaUrchin, videoMenu, dissection, exits, video and menu. It is also the place where dataProblems() walks every screen and, for each engine it knows, adds that engine's problem checks. A screen whose engine is "quiz", "chains" or "activities" finds no entry here, so it goes undriven and its data goes unchecked. The fix is to register quizEngine, chainsEngine and activitiesEngine, and to add quizProblems, chainsProblems and activitiesProblems to dataProblems, in the same per-engine style as menuProblems and videoProblems. That means including their headers: exercises/quiz.h, timer_chain.h and home/activities.h. With eleven entries the two-per-line table is hard to read, so I'll put one entry per line.

The same flag-chain logic lives inline in the home screen. That should become a shared attachTimerChain so home and the chains engine can use the same code. Home also needs a signpost button that opens the activities screen. The greyed-out look of a disabled picture button becomes an opaque wash, so what lies beneath no longer shows through. Tests should check that each of the three names resolves to an engine, and that broken quiz, chains or activities data is reported by dataProblems.